When I answer «Нет» to the keepnet question on the tournament briefing, the main menu pops back up behind the hub. It should not: leaving the briefing that way should show only the hub, as every other route to the hub does.

The program's rule for closing the last window also lives only inside main, so a test cannot run with it. That rule needs to be usable outside the program's start so the bug can be pinned by a test.

Today main connects lastWindowClosed to a lambda. Unless the game itself asked for the end, the lambda shows the main menu when a profile is entered and the menu exists, and quits otherwise. Instru::Label2Click hides the briefing first and then calls Tournament::Start, which may ask about the keepnet in a modal box. When that box closes, and before Baza is shown, no game window is on screen, so the rule brings the menu back. The fix in Instru is to hide the briefing only after the hub or the map is shown. Disabling the rule during the question would be more fragile, and so would checking for the briefing inside the lambda.

To test it, I move the lambda into a static MainMenu::WatchLastWindow that returns the QMetaObject::Connection. main calls it, and a test can disconnect it afterwards. The test needs a real event loop, the QtUiPort, and a timer that presses Escape on the GameMessageBox. It should check that the question is asked exactly once. Afterwards the hub should be visible and the menu and briefing hidden, InTournament should stay false, and the keepnet should be left untouched.